The window can only learn what the config file says by reading it through the path that also reacts to trouble. That path shows an error dialog or logs, and it saves a rejected file as a backup. Nothing in the window can glance at the current file, for example to see what another window or user has written since, without those side effects. There is also no way to learn what service settings a document holds without overwriting existing settings. A quiet, side-effect-free look at the file and at its settings is wanted.

Right now `read_config_json` does several jobs in one pass. It checks that the file exists, reads the bytes and parses them. On a read error it either logs with qCritical (when quiet) or calls `show_file_error`, and can copy the text into `unreadable`. On a parse or type problem it calls `keep_rejected(path)` and reports. `settings_from_config_json` likewise mixes extracting the "server" object, or the flat older layout with `clear_extra()`, with writing into the caller's `ServerConfig` and keeping a backup when keys had the wrong type. A caller that only wants to look can't avoid those reactions. A dialog or a stray "config.json.bak" from a mere check would be wrong, especially when the file may be another program's mid-write.

I'll split each function into a pure core and the reacting wrapper. `config_document(path, unreadable, problem)` sits in the anonymous namespace and returns the document or null, filling either the read-error text or the parse/type problem string. `read_config_json` calls it and keeps its current behaviour. A read error is shown or logged and copied to `unreadable`. A non-empty problem leads to `keep_rejected` plus the report. Otherwise the document is returned, including null for a missing or empty file. `peek_config_json` calls the core and drops both messages. The core writes through its pointers without checks, so both callers must always pass real ones. That is fine while it stays file-local. The alternative of adding more flags to `read_config_json`, like `quiet`, would tangle it further. A separate entry point is clearer.

On the settings side, `config_json_settings` returns `std::optional<ServerConfig>`. It returns nothing for a document without content (null, {} or []), otherwise the parsed config, with the first bad key named in `problem`. `settings_from_config_json` becomes a thin wrapper. It returns false and leaves `settings` untouched when there is nothing, assigns otherwise, and still keeps the backup when `problem` is non-empty. The header's default `problem = nullptr` means I should probably check that `ServerConfig::from_json` tolerates a null pointer. The header comments need splitting to match the two functions.

Tests should pin down several things. A peek at a malformed or wrongly typed file returns null, shows no message box and creates no backup. A peek at an unreadable file is equally silent. `read_config_json` still produces the dialog or log and the backup exactly as before. `config_json_settings` returns nothing for {} and [], reads the "server" object when present, and drops the extra keys of a flat file.